Adding many unit files to the class database is slow. Each unit is committed on its own, and the loader prepares its SQL statements again for every unit. A large library therefore pays one commit per file. I want a bulk add, such as the `add FILE...` command, to be much faster. Each unit must still be stored whole or not at all. A unit that fails must leave no trace, and the units that loaded around it must still be kept.

Right now LoadUnit wraps each unit in its own transaction. TUnitLoader holds its own FUnitsByName and FParsingQuery statements, and it builds fresh insert statements for every unit, so each load costs a commit and a round of statement preparation. My plan is to move the loader's statements into a TLoadStatements object that TVCLDB creates lazily and keeps. I'll add an FLoadStatements member and a LoadStatements() accessor, and CloseDatabase must reset it before the connection goes. Because the statements are now reused, the loader has to call tryReset before binding. I'm also adding a TBatch RAII guard that runs BEGIN and then commits in its destructor, falling back to ROLLBACK if the commit fails.

Putting an explicit scope around the add loop is simpler than having LoadUnit guess when to commit. Inside a batch, each unit probably needs a savepoint rather than a transaction, so that a failed unit rolls back alone. I need to check that in LoadUnit. The destructor must not throw, and it must cope with the database having been closed in the meantime. A test should open a batch and load several units with one failure in the middle. After the batch ends, a second connection should see the good units, nothing from the failed one, and a later load outside any batch should commit on its own.